The alarm scanner carries several magic values inline: a seven-day age limit written twice, once when paging alarms and once when resending buffered notices. It also has a hard-coded "future date" tolerance, a raw light-red colour, and its own copy of the "Error Vorn-Net" dialog title. The SMS code keeps a separate private copy of the same light-red and white colours. These can drift apart silently. Please give each of these values a single named home, so the scanner and the SMS code share one definition of each colour, the future-date rule and the error title. Behaviour must not change.

Right now `AlarmScan::cycle` and `AlarmScan::resendBuffer` each compute their cutoff as `m_p.clock.now().addDays(-7)`. The two windows agree only because someone typed the same number twice. `futureDateGuard` decides that an event is in the future with `event <= now.addSecs(5 * 60)` and then paints `lblLastDate` with `QColor(255, 192, 192)`. `startupCheck` passes the literal "Error Vorn-Net" as the critical dialog title. Elsewhere, the SMS code defines its own `lightRed` and `white` in an anonymous namespace. The result is duplicated knowledge with no single owner.

I give the seven days one file-local constant, `windowDays`, with a comment saying it bounds both alarms and buffered notices. It only matters inside this file, so a shared header would be overkill. The colours belong in a shared `core/Palette.h`, because the SMS label and the last-date label should stay visually consistent. The SMS file drops its local `QColor`s and uses `Palette::lightRed` and `Palette::white`. The future-date rule moves into `FutureDatePolicy::isFuture(event, now)`. The guard just negates it, which keeps the early return exactly as it is. The dialog title comes from `Dialogs::errorTitle`, which probably already holds "Error Vorn-Net" or needs adding with that exact text, so I need to check the header.

The edge case is the boundary. The current code returns early when the event is at most five minutes ahead. So `isFuture` has to be strictly greater than `now` plus five minutes, or an event exactly at the threshold would start turning the label red. Palette's `lightRed` must be exactly 255,192,192. The cutoffs must still be `addDays(-windowDays)` with windowDays equal to 7, so paging and resending stay unchanged.

Tests should pin `isFuture` at now+5min (false), now+5min+1s (true), and now (false). They should also check that `Palette::lightRed` and `white` match the old RGB values, and that `Dialogs::errorTitle` matches the old title string. A cycle test with a clock-controlled alarm just inside and just outside seven days would confirm the window did not move.